Under Wine, a kill in the middle of saving the settings file can leave no settings file at all. The save is meant to be crash-proof: at any instant the file on disk should be either the old one or the new one, whole. Saves must still keep a hidden file hidden, and must still work while another process holds the file open.

Right now PutInPlace writes the new contents to a copy and, when the file already exists, swaps the copy in with ReplaceFileW. If that fails with the file gone, it falls back to MoveFileW. ReplaceFile keeps the replaced file's attributes, security and creation time. Wine does it in two steps, though: it moves the old file away and then moves the copy in. A kill between those two steps leaves neither file at the path. The kill test's "cut" category and CutShort excuse files like this, but a missing or empty file is not an acceptable outcome. I'll have the test count any file that is not whole as torn.

I'll replace all of that with a single MoveFileExW of the copy onto the path, passing MOVEFILE_REPLACE_EXISTING when the file existed. A rename is one step, so the path always holds the old file or the new one. Hidden and read-only attributes still carry over, because CopyFile already put them on the copy. Losing the original security and creation time is an acceptable cost. The fallback for ERROR_UNABLE_TO_MOVE_REPLACEMENT goes away. A reader holding the file open makes the rename fail on both Windows and Wine, and the caller's existing write-in-place path has to keep handling that. The unit test comment should say so.

In Discard I'll cast away the SetFileAttributesW result as well, since both calls fail in the usual case where there is no copy left to remove. The kill test should pin down that no round ever leaves a torn or empty file. It should also report rounds that leave a copy beside the file, since a kill after the copy is made but before the rename strands one.